When a peer's signature in ServerKeyExchange or CertificateVerify cannot even be parsed, for example an ECDSA value that is not a DER pair or an RSA value larger than the modulus, the verifier throws instead of failing cleanly. The peer then never hears the decrypt_error it gets for any other bad signature. The alerts are also wrong the other way round. An unknown signature scheme, or one that does not fit the certificate's key, is reported as decrypt_error, when it is a misplaced value that should be illegal_parameter. The TLS 1.2, TLS 1.3 and legacy paths should all behave the same way.

Today each signature check calls Certificate->Verify or VerifyHash directly and raises decrypt_error only when that returns false. This covers TLS 1.2 and TLS 1.3 CertificateVerify, the TLS 1.2 ServerKeyExchange and the MD5+SHA-1 or SHA-1 legacy path. But the crypto layer throws an Exception when the signature bytes themselves are malformed. That exception escapes the handshake code, so the peer gets whatever generic failure follows and not decrypt_error. A malformed signature and a wrong one mean the same thing to the other side: nothing was verified. They should end the same way.

I will add a small template in the anonymous namespace that runs a verification callable, returns its result and turns an Exception into false. I then route every verify through it: VerifyLegacy's whole body, and the three Verify calls in the TLS 1.2 and 1.3 readers. I prefer a wrapper taking a lambda over a try/catch at each call site, because four copies would drift. Catching only around the verify matters, so I build the signed bytes (the transcript slice, SignedContent) into a local before the lambda. A fault in building them should not be mistaken for a bad signature. I catch Exception only, not everything, so that unrelated failures still surface as they do now.

The scheme checks change the other way. In TLS 1.2 CertificateVerify, an unknown code (ssNone) and a scheme that SchemeFitsCertificate rejects now raise illegal_parameter instead of decrypt_error. The same goes for ServerKeyExchange. In TLS 1.3, the existing split sent illegal_parameter only for RSA PKCS #1 v1.5 and decrypt_error for everything else, such as ECDSA on the wrong curve or a scheme for another key type. It collapses to illegal_parameter for every mismatch, and I will reword the comment above it to match. The insufficient_security alerts for weak schemes and SHA-1 in 1.3, and decode_error for an empty signature, stay as they are. Ordering is unchanged too: the scheme is judged before any verification runs.

Separately, the DER-element helper that ReadCertificateEntry uses leaves the anonymous namespace. It now returns a bool, true only when the element's definite length exactly covers the rest of the bytes, so callers stop comparing sizes. It is declared in the header beside MaxPeerCertificates, which moves from a class static to a namespace-scope inline constexpr. Both can then be used outside THandshakeProtocolService, probably by tests or other layers. Any remaining references to THandshakeProtocolService::MaxPeerCertificates will need a look so they resolve to the new scope. The semantics are kept: fewer than two bytes, a negative length, a length that runs past the end, trailing bytes, or a throwing ReadLength all give false.

Edge cases I care about: an RSA signature longer than the modulus, an ECDSA signature with garbage or truncated DER, and an empty-after-length signature, which is still a decode_error before any verify. The legacy path has the same issue for both RSA and ECDSA keys under TLS 1.0/1.1, so wrapping it matters as much as the modern readers.

Tests should send a ServerKeyExchange and a CertificateVerify (1.2 and 1.3) carrying a non-DER ECDSA blob and an oversized RSA value, and assert a decrypt_error alert rather than an escaped exception. They should send an unknown scheme code and a scheme of the wrong key type or curve and assert illegal_parameter, including the RSA PKCS #1 v1.5 case in 1.3. The DER helper should be checked directly: an exact element, trailing bytes, a short buffer and a bad length.